FrameAssembly::assemble takes a storage buffer and trusts that it holds at least size() bytes. Nothing checks this, so a caller that passes too small a buffer gets no error. Assemble should report a too-small buffer as a failure and leave the buffer untouched. A larger buffer should be accepted, with only its first size() bytes used.

Today assemble returns void and does `storage_ = storage.first(size_)`. The caller has to size the buffer, and the Python binding does that itself by slicing writable_bytes() with first(assembly_->size()). I want assemble to return a Status. It should fail with ErrorKind::BufferTooSmall before it writes anything when storage.size() < size_, and return an empty Status on success. I prefer this to an assertion because the buffer comes from callers such as the Python export, and a recoverable error can go through unwrap there. Taking only the first size() bytes keeps a larger buffer legal. The binding can then drop its own slicing and return unwrap(...) directly.

The header needs vakra/result.hpp for Status, and the comment should describe the new contract. The fuzz check should pin down two things: a buffer one byte short fails with BufferTooSmall, and the exact-size buffer succeeds. Any other caller of assemble probably needs to handle the returned Status as well.